The sequence "create the tables, load the pack quietly, keep the failure message" is written out by hand in several places: the tool's test helpers, the program's embedded-pack check, and the fuzz source reader. Each copy could drift from how the program really loads a pack. There should be one shared way to do it that every caller uses.

Today the helper file has a local LoadPack. It calls db.CreateTables(), then datapack::LoadDatabase with a status sink that does nothing and a failure sink that saves the message. It returns that message, or an empty string if the load worked. Check() and SourceReader repeat the same steps inline, each with its own failed flag and message string. So there are three copies of the same logic, and none lives in the datapack library itself.

I'll move this into datapack as LoadPack(TDatabase&, TPackBytes), declared next to LoadDatabase with a comment. The local copy goes away. OpenPack will call datapack::LoadPack. The helper header swaps its old declaration for a using-declaration, so existing test code that calls the unqualified LoadPack still compiles. Check() and SourceReader will use the new function and test for a non-empty message. One thing needs care: a failed load that reports an empty message would now look like success. That probably doesn't happen, but it is worth confirming. Existing tests that load packs should keep passing unchanged.